The test for reading launcher files passes a size limit well above what the small file "a" holds, so it never checks that a file exactly at the limit is still read. An off-by-one in the size check would go unnoticed. The test should pin that boundary.

In AreReadOrPassedOverWithTheReason, readLauncherFile gets a limit of 0 for "b", which is expected to be past the allowed size, and 8 for everything else. File "a" is expected to come back as "A", probably a single byte, so a limit of 8 leaves plenty of slack. The test catches a file that is too large, but not a check that wrongly treats "size equals limit" as too large. I want both sides of the boundary covered, so I drop the limit for the non-"b" files to 1. The size check in readLauncherFile still needs a look to confirm it accepts a size equal to the limit.

The missing, loop and pipe cases also get the limit of 1. They should still yield nullopt for their own reasons, and the limit should not change that. I also note beside "a" that it is as large as allowed, to match the existing note on "b". If "a" gets longer in the setup, this expectation has to move with it.